The emulated processor is a single fixed machine today: an 8086 with the 80186 additions, in real mode. Some DOS programs probe for the CPU type, and others need 386 or 486 instructions. Both get a processor that matches no real chip. Users and embedders should be able to pick the model at construction: 8086, 80186, 80386 or 80486. When none is given, the default should be the 486. Each model should show its own observable quirks, in the flags register, in the push of SP and in how opcode 0F behaves. The host trap that BIOS services rely on must keep working.

The constructor now takes only the memory and the I/O bus. SetFlags passes its value through flag::Normalized, so the writable mask and the forced-one bits are the same for every machine. Opcode 0F in the BIOS segment is always the host trap, and anywhere else it raises invalid opcode. Those rules describe an 80186 and nothing else. CPU detection code tells the chips apart by exactly these details. On an 8086 the top flag bits stick at one and 0F is POP CS. A 386 lets real-mode code set IOPL and NT, and bit 15 reads as zero. A 486 can also toggle AC and ID in EFLAGS.

I will add a CpuModel argument and work out the flag masks and the shift-count mask once, in the constructor. That keeps the hot path free of a model switch. The 8086 masks shift counts with 0xFF, and later models with 0x1F. The normalization in SetFlags becomes NormalizedFlags, which uses those per-instance masks. The initial flags_ starts from the fixed ones. A new SetExtendedFlags keeps only the upper bits that the model allows, so AC and ID stick on a 486 only and never on a 386. One alternative is to keep a single dispatcher and branch on the model at every opcode. I reject it because the common 16-bit path should stay uniform. Instead, 386 prefixes and two-byte opcodes go to a separate executor.

The 8086 has no 80186 opcodes at 60–6F and at C0, C1, C8, C9. It decodes them as aliases: 60–6F act as the conditional jumps 70–7F, C0 and C1 act as RET imm and RET, and C8 and C9 act as RETF imm and RETF. Execute8086Alias handles them by adding 0x10 or 2 to the opcode and then running the jump or the return. The host trap now needs the second byte 0xFF, because 0F FF stays undefined through the 486 while other 0F opcodes are real 386 instructions. That change lengthens the trap to three bytes. The BIOS stubs that emit it probably need updating, which I still have to check. PUSH SP also differs by model: a 386 pushes the value from before the decrement.

Tests should check the following. On a 386, IOPL and NT can be written and bit 15 reads back zero. The 8086 keeps its high bits set. AC and ID stick only on a 486. An 8086 runs 0F as POP CS, and an 80186 takes vector 6 on it. The alias jumps and returns work, including the release of the immediate count. The trap still fires with 0F FF in segment F000 and does not fire elsewhere.